The site checks have tests for sitemap and robots.txt reading, but none that runs IIS (W3C) logs through the whole overview and then adds the site figures. On IIS, paths ignore letter case and queries do not. A page logged as "/News/A.html" and later as "/news/a.HTML" must count as one page when it meets the sitemap, while "?x=1" and "?X=1" stay different. robots.txt rules are case-sensitive, so they must be checked against the page as it was first spelled. Without a test, coverage and robots numbers for IIS sites can drift unnoticed.

I want an end-to-end test. It writes a small W3C log with a Microsoft IIS header, a plain-text sitemap and a robots.txt, then calls RunOverview with targets kept and AddSiteFigures on the result. The header comment says AddSiteFigures needs a run that kept its targets, so request.targets has to be true. The test file then needs the overview run and site check headers. AddSiteFigures now takes an optional StopFlag, but its default is null, so the test passes none and gets the full reading.

The log has three Baiduspider requests, each in a different hour. The first two are "/News/A.html" with no query and "/news/a.HTML" with "x=1". Their paths match once letter case is ignored, but their queries differ, so they are two pages. The third is "/Admin/x". The sitemap lists "/news/a.html", "/NEWS/A.html?x=1" and "/news/a.html?X=1". The first two should match the crawled pages whatever the path's case. The third should not, because the query keeps its case. That gives inSitemap 2 and never 1, and "/Admin/x" is the one crawled page outside the sitemap. I read sitemap URLs against the W3C key rule here rather than exact bytes. An exact compare would make IIS sites look badly covered for no real reason.

For robots, Baiduspider has no group of its own, so it should fall to "*". "Disallow: /admin/" must not catch "/Admin/x", because robots patterns match case-sensitively. "Disallow: /News/" should catch both requests to the News page, since that page is first spelled "/News/A.html" even though the second request wrote "/news/a.HTML". So disallowed and disallowedPages are both 2, and the first key's rule is "Disallow: /News/". If the rule were checked against each request's own spelling, the count would drop to 1. That is the mistake this test should catch.

I also pin the hours, as a check that all three lines were parsed: hours 0 to 2 must sum to 3. Sections should be two, "/News/" and "/Admin/", and the front one should keep the spelling first met, "/News/", not the lower-cased key.